The firmware dialog test that checks the end cancels a cut upload exactly once, whichever order things happen in, is flaky on slow machines. In the case where the end's steps run before the failure and close are taken, the dialog sometimes never gets a close and the wait for it to vanish times out. The test should pass reliably regardless of machine speed.

In the "end's steps first" order, the test runs steps() right away and then calls TakeTheFailureAndClose, which waits up to 10000 ms, pumping events, for the dialog to become invisible. The upload thread, failed by the cut, is supposed to post its failure box and its close to the GUI queue. As I understand the end's stop, it gives the thread only a brief moment and then cancels it, and a cancelled thread posts nothing. So if the machine is slow and the thread has not reached its posts when steps() runs, nothing ever reaches the queue, and the dialog has no close to act on.

The fix belongs in the test, not in the dialog's stop logic: before running the steps, wait until the upload thread has actually finished. I'll read the handle from pagemodel::Firmware()->FirmwareUploadThread(), assert it is nonzero, and poll WaitForSingleObject with a zero timeout until it returns WAIT_OBJECT_0, for up to 30000 ms. The poll pumps no events, because the point is that the posts stay unconsumed in the queue, keeping this order distinct from the "failure first" case. The other order needs no change.